Two device-path behaviours are wrong. An empty path reports "path not found" when it should report an invalid name, like any other path that does not start with a backslash. When a mounted folder such as a storage card has lost its host folder, a directory listing shows a stray host folder of the same name in its place. The listing should keep hiding that folder.

Right now ParseDevicePath picks ERROR_PATH_NOT_FOUND for an empty path and ERROR_INVALID_NAME for a non-empty path without a leading backslash. The device treats both as malformed names, so I'll set ERROR_INVALID_NAME in both cases. The path test table gets an empty-string row expecting that error. The second problem is in MountsInside. It only returns mounts whose host folder passes IsHostDir. So when a card's folder vanishes, FindFirstFileW's isMounted check no longer matches the name, and a host entry such as "storage card" shows up in the listing.

Most callers probably do want only the live mounts, so I won't drop the filter everywhere. I'll add a liveOnly parameter that defaults to true, and FindFirstFileW will pass false. Dead mounts still won't be listed themselves, because that loop already stats m.host and skips the mount when the stat fails. The storage-card test should create a stray "storage card" host folder and check that it stays hidden both while the card is present and after the card's folder disappears. I should still check the other MountsInside callers to confirm the default suits them.